The free-time picker on the calendar page takes its centring rectangle from a calendar-only work-area hook, which the main window wires up separately. The conversation page already exposes the window's work area. The picker should centre over that shared area, so the shell keeps one source of the work-area rectangle, not two.

Today TFrame33::CreateFreeTimeClick asks CalCtx().WorkAreaRect for the rectangle it hands to Form_SetFreeTime->PickSlots, and falls back to an empty vcl::TRect when the hook is unset. The main window fills that hook in WirePartnerPage with its own GetWorkAreaRect lambda. The conversation page context carries a WorkPlaceRect that is probably wired to the same window area. So there are two hooks for one fact. I'll read ConversationPageContext().WorkPlaceRect here, keeping the empty-rect fallback, and drop WorkAreaRect from TCalendarPageContext, along with its Types.h include and its wiring in the shell. The context's header comment should point to the conversation context for the work area.

The calendar test has to set ConversationPageContext().WorkPlaceRect instead of the calendar member, and reset TConversationPageContext in TearDown. Otherwise the value leaks into later tests. Moving the fixture onto the shared conversation page fixture fits here. The test should still check that picking free time works when the rectangle comes from the conversation context.